While a hyperparameter search runs, the app gives no sense of how far it has got. The engine's log scrolls past, but nothing counts the finished iterations, so the user cannot tell whether the search is at iteration one or nearly done. The tuner should report the number of finished iterations out of the total as each one ends. This must work across the engine releases' differing wordings.

Right now the tuner thread only forwards the engine's console text to the log. It passes a literal 5 as the iteration count and never looks at the text. The engine logs a line after each iteration: "<prefix>k/N iterations complete ✅ (12.3s)", or in newer releases "complete (all failed) ❌" or "complete (m/n succeeded) ⚠️". I can count progress from that line. I match only "k/N iterations complete" and ignore the tail, so every wording counts. Trial progress lines such as "3/3  trial" must not count.

The text comes in arbitrary pieces, so I keep the unfinished last line and read a line only once its newline arrives. A line without a newline counts nothing yet. I take the maximum k seen, so a later lower number cannot lower the count. Redraws without line breaks could grow the kept line forever, so I cap it and keep only its end. That way a real line after 10000 characters of junk still counts. feed returns true only when the count rises. The thread then emits trial_signal with the count and the iteration constant, which also replaces the literal. The test should pin down each of those cases and whether feed reported a rise.